When the game runs in a web page, the page keeps pulling audio even while nothing is making a sound. It has no means to learn that effects and music are silent. The page should be able to ask whether any sound is playing, so it can let its audio device rest during silence and wake it when sound returns.

Right now the page only reaches the mixer through vedo_audio_mix, which fills a buffer for gPulled under its lock, and through vedo_synth_arrived. Nothing tells the page whether that buffer holds anything, so it probably keeps its audio context running all the time. The mixer already knows the answer. Effects are sounding when the sound device's `mixing` list is not empty, and a tune is playing when the sequencer's mode is kPlaying. I'll expose small helpers, EffectsSounding and MusicPlaying, next to MixEffects and MixMusic and declare them with them. Reading those structures from the page's side directly would bypass the mixer's encapsulation. I could also have vedo_audio_mix return a silence flag, but then the page can only tell after mixing a buffer, while a separate query lets it check before it resumes.

The new export returns 1 when gPulled is null, because with no output open it is quiet by definition. Otherwise it takes gPulled->lock, the same lock the mix path uses, so it never reads a sequencer or mixing list halfway through a change. A null soundDevice or sequencer counts as silent. Tests should pin down three cases: quiet with nothing open, not quiet while an effect is in the mixing list or the sequencer is kPlaying, and quiet again once both stop. The page script still needs to call this export and act on it.